Two world-scene test fixtures each carry their own copy of a helper that pushes synthetic mouse events (left-button press, release, motion and, in one copy, wheel turns) and steps the app one frame. The copies have already drifted apart, since one lacks wheel support. Tests that drive the world scene by pointer should share one mouse-input helper from the common fixture, so new tests get the full behaviour without copying it again.

Today the chat test fixture and another world-scene fixture each define a `pointer(type, x, y)` method. Each builds an `SDL_Event`, fills in the motion or button fields with the window ID from `app->window`, pushes the event and calls `step(*app)`. The chat copy also handles `SDL_MOUSEWHEEL` through an extra `wheelDy` argument that sets both `wheel.y` and `preciseY`. The other copy has no wheel branch, so a wheel event sent through it would fall into the button branch and be filled in wrongly. I'll move the more complete version, the one with wheel support, into the shared fixture base, the one that already provides `enterScene` and `step`. I'll give `wheelDy` a default of 0 so existing three-argument calls still compile. The base file then needs `<SDL.h>` itself rather than relying on whatever the derived files include.

Both derived fixtures drop their own copies. I still need to check that no other fixture declares a `pointer` that would hide the base one. I also need to check that every call site inherits from this base. Buttons stay hard-wired to `SDL_BUTTON_LEFT` with `clicks = 1`, which matches both copies. No new test is needed. The existing chat and world pointer tests should pass unchanged through the shared helper, and that covers the move.